Decoding a value in which a function appears before the object that owns it fails or comes out wrong. An example is reducing [:o/f o] where f is a method whose body refers back to o. The object's method slot and the standalone function should end up as the same function, with the words in its body bound correctly.

Today the reader builds a function only after its spec and body have been read. If the function's body reaches the object that contains it, the object's slot for that method has to point back to the function. At that moment nothing has been made yet. A reference record, or a shared word whose owner is that function, walks to a slot that still holds nothing valid. I can't make the function first, because its context depends on the body. So I plan to put a pending mark in the slot before `function()` runs. Any reference or shared word that finds the mark gets recorded as a deferred fixup, along with its type, symbol, written index and new-line flag. When the function is done, `resolve` patches those cells, either to the function itself or to a word bound into its context.

The test should encode the `o: object [a: 2 f: func [n] [n * a]]` case, in both formats. It should check that the first element of the decoded pair is a function and the second is an object. It should also check that the object's f slot holds the same context as that function.